The solver's search has to stay within 64 MiB, and today it only just manages that by capping the number of game states it keeps. I want it to reach a higher state limit and still stay well inside the budget. The fight-order part of the lower bound also adds to the cost: its work and its table grow with every alien it follows in order. That part should become cheaper in memory and time. It must still give a bound that never overstates what a game needs, so the search keeps finding the same solutions.

In fightsInOrder, the first TRACKED_ALIENS aliens, currently 12, are fought in every order through a table over their subsets. leastLoss is indexed by `set | (1 << t)`, so it holds one entry per subset of the tracked aliens, and the inner loop runs once per subset and alien. Any alien beyond the cap counts as dead from the start. Going from 12 to 10 cuts the subset count by a factor of four, which shrinks both the table and the loop. The search's own memory is being reworked so that it can keep more states, and it makes sense to trim this precomputation at the same time.

The cost is a looser bound. More aliens count as dead from the start, so the bound can only drop and never overstate what is needed. The search may prune a little less, but it stays correct. I am choosing a smaller cap over any finer scheme because the cap is already the single knob the code offers for this trade.

While I am in the function, I also want to stop building a fresh Player(console) every time I need its starting health or key level. The constructor runs inside the fixpoint loop over reachable rooms and inside the per-subset loop, twice in the rifle and health checks. I will construct one `const Player start(console)` before the room loop and read `start.health` and `start.keyLevel` from it. `ceiling` then takes its value from `start.health`, just as it took it from a temporary Player before. This only works if constructing a Player has no side effects that the code depends on, such as output to the console. The console writes to a null sink here, so probably nothing depends on it, but I should confirm it in the Player constructor.

For tests, one story with more than ten aliens should check that the bound still never exceeds the true least loss found by the full search. Solved stories should keep giving the same answers. A story with ten or fewer aliens should give exactly the bound it gave before, since no alien there is dropped to dead from the start.